Printing a list means calling PrintGrid with twenty-odd positional arguments. Most of them are bools and ints that every list passes with the same values, five header lines are passed one by one, and one argument, measure, does nothing. Each call site is hard to read and easy to get wrong, because swapping two bools compiles silently. I want lists to say only what differs from the usual printout. The usual settings should live in one place, and printing behaviour should stay exactly as it is.

Today PrintGrid takes orientation, withHeader, a title, five head strings, fitToPage, an unused measure, firstCol and lastCol by reference, then rowHeaders, colHeaders, gridLines, color, border, marginTop and marginLeft. Zero in firstCol or lastCol means the first or the last column, and the resolved values are written back through the references. The test helper shows the typical call: landscape (2), header on, fit on, every header flag true except color, border on, margins 20. Call sites are walls of literals.

I'll gather these into a plain struct passed by non-const reference. Its member defaults are the common values: orientation 2, withHeader true, fitToPage true, columns 0 and 0, row headers, column headers and grid lines on, color off, border on, margins 20 twips. Keeping it non-const preserves the write-back of the resolved columns, so callers that read firstCol and lastCol afterwards still get them. The header lines become a std::array of five strings, so callers set only the index they need, such as heads[2] for the file name. I'll drop measure, since nothing reads it. A builder or default arguments would still leave order-dependent bools, so a struct with defaults is clearer.

The body only switches to reading job members. The zero-column resolution, the fit and restore path, and the too-wide message stay as they are. Every caller needs rewriting, including the test fixture's print helper, which must copy firstCol and lastCol back out of the job. The tests should confirm that the column defaults are still resolved and written back, and that fit, header and orientation still take effect.